The data-driven question test fixes each row at exactly two random draws, one data column per draw. That makes it awkward to add rows that need a different number of draws, for example a scenario where a draw gets rejected and another is taken. I want each row to hold its own ordered sequence of random values, fed in order to the scripted random source. The three existing rows and their expected spoken clips should stay exactly as they are. This keeps the table easy to extend without touching the columns or the test body every time.

Right now speaksQuestionThenResult_data declares two float columns, r1 and r2. The test fetches them separately and builds h.random.queue from the pair. Every row is locked to two draws. Any scenario needing a third draw, or only one, would mean another column and a change to every existing row, so the coupling is in the wrong place.

I'll swap the two float columns for one column named draws holding a list of floats. Each row gives its values as a QList, such as {f7, f8}, {low, low} or {low, high}, so the three cases keep exactly the same values and expected clips. In the test body I fetch the list and load it into the queue with assign over the list's begin and end iterators. I'm using assign rather than direct assignment because the queue's container type is probably not QList itself. Copying from iterators works whatever sequence container ScriptedRandom uses, and I don't have to change the ScriptedRandom interface.

QList<float> has to work as a QTest column type. Its metatype is probably registered automatically, but I should confirm the build accepts it. The order of values within each row's list must be kept, since the queue is consumed front to back. The expected outputs stay unchanged: "voxa7", "va8", "voxa50", "va6" for 56, and the table-9 row giving 81. That shows this is purely a restructuring of the data, and any later row with a longer or shorter draw list just slots into the same table.